Tests that check what a run writes to its daily log have no shared way to find that log. Each would have to work out the "YYYYMMDD.log" name for the current local date itself. The test helpers should offer this one place, so tests agree with how the program names its log files.

The helper file already has functions for running the program, reading files, listing directories, splitting lines and stripping the "YYYY/MM/DD HH:MM:SS " stamps from console output. Nothing in it gives the name of the log file a run writes today, so a test that wants to open that log has to build the date string by hand. I want one helper, declared in the header next to strip_log_stamps, that returns "YYYYMMDD.log" in local time. The program probably names its logs by local date, so using gmtime would give the wrong day near midnight.

I take std::time and fill a std::tm with localtime_r, which is reentrant, rather than localtime with its static buffer. Then I format with snprintf into a small fixed buffer, adding 1900 to tm_year and 1 to tm_mon and zero-padding each field. That means including cstdio and ctime. A test run that crosses midnight could still see a different date than the program used, and I accept that. A test should check the result is eight digits followed by ".log" and matches today's local date.